Random play in the playlist is not a real shuffle. Entries can repeat while others never play. The tick never returns to the first entry, and N never picks the last one. V steps back by number instead of to the entry that just played. When started from the command line, the list even plays in plain order.

In random mode I want each start of the playlist to play every entry exactly once, in a fresh random order. N and the tick should move forward through that order and V back through it, and the playlist should finish after the whole pass.

Separately, when an entry fails to load, its error box should name the file. It should close when the next tick is due, and the playlist must never advance behind an open box.

Today playlist_tick and playlist_next do their own random picks from std::rand(). random_tick_pick maps the value to 1 through count - 1, so entry 0 is never chosen again after the start. random_next_pick maps it to 0 through count - 2, so N never reaches the last entry. Both draw with replacement, so entries repeat and others are skipped. playlist_index is only a counter of entries started, which is why playlist_previous loading playlist_index is meaningless at random. start_command_line_playlist ignores random mode and loads playlist[k] directly.

The fix is to stop picking an entry per step and pick a whole order per pass. playlist_index then means a place in the pass, and a single mapping, playlist_entry_at, turns a place into an entry. In order mode it is the identity. At random it reads a shuffled permutation held in playlist_order. Every caller uses that mapping: start, the command-line start, the tick, N and V. The existing bounds on playlist_index then give "finish after the whole pass" and "V goes back" for free.

Patching the two pick functions would not work, because no per-step draw can promise each entry once. I shuffle with Fisher-Yates driven by splitmix64, not rand(). This gives an explicit state that tests can seed, so the same state yields the same order, and splitmix64 mixes even a zero seed well. begin_pass reshuffles at every start, and seed_shuffle sets the state. Where it gets called at start-up still needs a look, since nothing else seeds it.

There are edge cases. If entries are added or removed mid-pass, order_count no longer matches playlist_count, so I reshuffle the list as it is now for the rest of the pass rather than index a stale permutation. The position is clamped to the valid range, with the upper bound kept at least 0. An empty list therefore does not index out of range, though it reads whatever playlist_order[0] holds, which probably matters little since callers guard on the count. The modulo bias over 64 bits is negligible.

The failure box is the other half. The static ticking flag only guarded act_on_playlist_alarm itself. A load started by N or V could show a message box whose idle steps ran a tick and moved the playlist on behind it. I lift the flag to a file-level tick_held that load_entry also sets for the duration of the load. The previous value is saved and restored, because load_entry also runs inside a tick. load_entry arms alarm(1) and passes a predicate to load_module that says when the alarm is pending. The box then closes as soon as the next tick is due, and that tick advances at once. This relies on load_module and the message box accepting that callback, and on the failure text naming the file, which belongs to the loading code.

Tests should pin down the following. shuffle_order yields a permutation of 0 to count - 1, and the same seed gives the same order. next_random is deterministic from a given state. playlist_entry_at is the identity when not at random. At random, one pass visits every entry exactly once, and a change in list size triggers a fresh order of the new size. The header comments for playlist_index and the random behaviour need updating to match.